Today blendra-cli can only pan-sharpen. There is no way to ask it how well the fusion methods do on a given pair of images. I want a `--assess` mode that reports quality figures for the methods instead of writing a fused image. It should accept several `-A` methods in one go, and `--json` should give machine-readable output. More than three bands should be accepted when the assessment covers every method, because HSV's methods can simply be dropped in that case. `--json` given without `--assess` should be reported as a usage problem. This makes it possible to compare methods on real data without scripting many separate runs.

The command-line parser treats every argument as either an option, handled by ApplyOption, or a file name. For `-A`, ParseFusionMethod overwrites RunOptions.Method, so only the last method survives. That is right for a run but leaves nothing for an assessment, which has to evaluate each method the user named. So each method that parses successfully should also be appended to a global NamedMethods vector in the order given. RunOptions.Method keeps taking the last one, so a plain run behaves as before. Duplicates stay in the list, and the caller that assesses can drop repeats. A refused name still only sets the problem text.

`--assess` and `--json` are long options. I intercept them by exact match before IsOption, since I'm not sure how IsOption and ApplyOption would treat a double-dash argument. Each parse resets both flags and the list, just as ManyBandsArg is already cleared.

The subtle part is the rule for more than three bands. The parser rejects a many-band list whenever FusesThreeBands(RunOptions.Method) holds. During an assessment that test is wrong in both directions. When no method is named, every method gets assessed and HSV's are left out, so many bands should pass even if the default method is an HSV one. When several methods are named, an HSV method anywhere in the list must be refused, not only one in the last position. So under `--assess` the condition becomes std::any_of over NamedMethods with FusesThreeBands, which is why `<algorithm>` is needed. Outside an assessment the old test stays. The message and the fallback to the default colour bands stay the same.

Last, `--json` without `--assess` sets a problem, unless an earlier problem already took the slot. The tests should cover the following:
- Flag order does not matter.
- `--json` alone is unusable.
- Repeated `-A` values are kept in order.
- `--assess -B1,2,3,4` keeps four fused bands.
- Adding `-Ahsv` is refused and clears them.
- An unknown name such as `-Aall` is rejected.
- A plain run still takes the last method.